A tab caption containing "&" shows up wrong in the tab row. The "&" disappears, or the letter after it is underlined as a keyboard shortcut. Page titles such as "Tom & Jerry" or "R&D news" should appear exactly as written. Reading the caption back should return the same text that was set.

Today setTabCaption hands the caption straight to m_row->setTabText, and tabCaption returns m_row->tabText unchanged. The row treats a single "&" as a mnemonic mark. It hides that "&" and underlines the next character, or hides a trailing "&". I want the row to show every "&", so the caption has to be escaped before it reaches the row. Every "&" becomes "&&", and I do that in a small helper, rowText. Turning off mnemonics on the row itself would be another route, but escaping the text keeps the change local to the caption path.

The comparison that skips a needless setTabText has to compare against the escaped text. Otherwise every call with an "&" in its caption would relayout the whole row. tabCaption must undo the escaping. Because every "&" is doubled, the stored text only has even runs of "&". Replacing "&&" with "&" from left to right therefore restores the original, even for "a && b" and for a trailing "&".

A test should check that the caption reads back unchanged. It should also check that the tab is sized and drawn like a plain bar that shows a doubled-ampersand text.